Screenshots that KDE's Spectacle and Xfce's screenshooter save to the Desktop are not recognised by name, so the sweep leaves them behind. Today a file counts only if its name starts with the prefix followed by one blank. That fits GNOME's "Screenshot from …" but not names like "Screenshot_20261209_100000.png" or Xfce's "Screenshot_2026-12-09_10-00-00.png". On KDE, a Spectacle without a saved file-name format falls back to "Screenshot" plus a blank, which also misses. Each desktop's screenshots should be recognised by the names its own tool writes, following the user's Spectacle format or Xfce title when one is set.

Right now `namePrefix` gives a prefix per desktop. For XFCE it is the screenshooter's `title`. For KDE it is the literal text of Spectacle's `saveFilenameFormat` before the first `%`. `ScreenshotFilter::isScreenshot` then checks that the file name starts with that prefix plus a single blank. Only GNOME's tool puts a blank after "Screenshot". Spectacle's default format is "Screenshot_%Y%M%D_%H%m%S", and Xfce writes the title, an underscore, the date and the time. Neither can ever match "prefix + blank". When spectaclerc has no format at all, `namePrefix` returns nothing, the filter falls back to "Screenshot", and the blank rule misses again.

A prefix string can't describe these names, so I'll have the preferences answer with a whole name pattern. The new virtual is `namePattern`, returning an optional `QRegularExpression`. The alternative would be to loosen the blank rule to "prefix followed by anything". That would pull in files like "Screenshots-notes.png" or any name that merely starts with the word. A pattern built from what each tool actually writes keeps recognition tight. GNOME gets "Screenshot from " followed by a dashed date, a blank and a dashed time. XFCE gets the escaped title, or "Screenshot" when the title is missing or empty, then an underscore, the date, an underscore and the time. KDE gets Spectacle's format translated into a regex, or the default format when none or an empty one is saved. Other sessions return nothing, so the prefix rule probably still applies there. The patterns are anchored only at the start with `\A`, so the extension and any suffix Spectacle or Xfce adds to avoid a clash still match.

Translating Spectacle's format needs care. Literal characters must be escaped. `%Y` becomes four digits. `%y`, `%M`, `%D`, `%H`, `%m` and `%S` become two digits, and `%d` becomes one or more digits. `%%` is a literal percent. Any other placeholder, such as the window title or a month name, can produce arbitrary text, so it becomes `.*`. A lone `%` at the very end is taken literally rather than read past the string. I'll also pull the spectaclerc lookup into one helper, because `namePrefix` and `namePattern` both read it.

Beyond this file, the `ScreenshotPreferences` interface gains `namePattern`, and test fakes must implement it. The filter needs to take a names object (`ScreenshotNames`) instead of a bare prefix string. `AppController::sweepScreenshots` then builds that from the user's override. A separate `userNamePrefix` lets an explicit user prefix still win over the system pattern, probably. How `ScreenshotNames` combines the two still needs a look.

Tests should cover several things. The KDE pattern, with and without a saved format, should match "Screenshot_20261209_100000.png". `%%`, a trailing `%` and a title placeholder should translate as described. The XFCE pattern should honour a custom title, fall back to "Screenshot" when the title is empty, and escape regex characters in the title. GNOME names should still match, while "Screen recording …" should not.